Recovery files now live in a separate recovery place instead of the diary folder. A text the person chooses not to restore is still meant to stay in the diary folder, where they can find it. But keeping a left recovery file only renames it within its own directory. So the kept text stays in the recovery place, and when that place is on a different file system from the diary folder, the kept text cannot be moved there at all. Kept texts should reach the diary folder, under the same no-overwrite naming, wherever the recovery place is.

Today `KeepLeftRecovery` builds both the source and the target path from the same `directory`. It tries `renameat2` with `RENAME_NOREPLACE`, and when that call returns `EINVAL` it takes the existing fallback branch. On an `EEXIST` it tries the next numbered name, giving up after 100 tries, and on success it chmods the file to `kPrivateMode` and syncs `directory`. The header now says kept texts go to the diary folder while the other recovery names live in the recovery place. The function therefore needs a destination that can differ from the source. I'll add a `keepIn` parameter that defaults to empty, meaning the recovery file's own directory, so existing callers keep their behaviour. Paths for the new name are joined onto that target, and the directory that gets synced after the move is the target, since that is where the new entry appears.

Once the target may lie on another file system, rename fails with `EXDEV`. I handle that by copying and then unlinking the source. The copy must keep the same promise as the rename: never write over an existing file. So the new file is opened with `O_CREAT | O_EXCL`, and an existing name still yields `EEXIST`, which the loop already treats as "try the next number". The source is opened with `O_NONBLOCK` and `O_NOCTTY` so an odd file cannot hang us. Reads and writes retry on `EINTR`, and short writes are carried on. Before closing, I fsync the copy so it is durable before the original is unlinked. On any failure after the copy is opened, I remove the partial copy and set errno to `EIO`. That value makes the caller's loop stop instead of trying another name, and the source stays in place, so no text is lost.

An edge case: if the copy succeeds but unlinking the source fails, the text exists twice. That is preferable to losing it. The chmod to private mode still applies to the copy, which matters because it was created 0666 under the umask.

Callers that keep texts need a look so they pass the diary folder as `keepIn`. Tests should cover three things: a kept text landing in a different directory, the numbering when a kept name already exists there, and the source being removed while the target is private. If a second file system is available, a test should also check the `EXDEV` path leaves one intact copy.